The dialog's countdown stops as soon as the dialog opens. Windows gives the account list the focus when the dialog appears, and that focus notice is treated like a user action. The countdown should keep running until the person actually picks an account or presses a button.

Today on_command treats every WM_COMMAND as the person acting. It logs "WM_COMMAND" and kills timer_countdown before looking at id or the notification code. Once WM_INITDIALOG returns without placing the focus, Windows moves it to the first visible, enabled control with a tab stop. Here that is the account combo box, which sends CBN_SETFOCUS, and that alone stops the countdown. I now read the notification code and return early when id_accounts reports CBN_SETFOCUS or CBN_KILLFOCUS. These messages only mean focus moved, not that the person chose anything. A selection in the list or a button click still stops the countdown.

I filter by those two codes rather than ignoring everything from the combo box, so a real selection change still counts. The platform layer needs constants for these codes. The test host should also imitate the dialog manager's first-focus behaviour, or a test could never see this bug. The tests should pin down two things: the countdown survives the dialog opening, and it stops on a list choice or a button press.